The custom scan dialog (CustomDir) handles its generated UI object with a raw pointer and a hand-written delete in the destructor. It also pulls in the directory chooser from its own folder, even though that widget is meant to be shared. Make ownership automatic and use the shared widget location, so the dialog is harder to leak or double-free and stays consistent with other code.

Today CustomDir allocates Ui::CustomDir with new in its constructor, stores it in a raw member, and deletes it by hand in ~CustomDir. That works, but it leans on every path remembering the delete. Holding the form in a std::unique_ptr<Ui::CustomDir> built with std::make_unique lets the destructor simply be defaulted. The header needs <memory>. Ui::CustomDir is only forward-declared there, so the destructor must stay defined out of line in the source file, after ui_customdir.h is included; otherwise unique_ptr would need the complete type in the header. The ui-> uses, including setupUi(this), stay as they are.

The directory chooser include moves from customdir/ to widgets/. That probably reflects the header's new home, which I still need to confirm in the build setup. No behaviour changes, so the existing dialog tests only need to keep building and passing. The class also deletes itself on finished through deleteLater, and the defaulted destructor still releases the form when that happens.